The board tables (turrets, D-codes, vias, layers and settings) still live on the document class itself. Callers such as the photo report writer reach them directly on CVELTADoc. They should reach them through the document's board object instead, so that board data sits in one place and the document stops forwarding every table lookup.

In WritePhotoReport, for each turret that has draws or flashes, the code asks the document for the turret entry to learn its shape and sizes. If the usage record holds no D-code, it also asks the document for the turret's default D-code. Both calls go through CVELTADoc. The work is to have board-level tables owned by a board object that the document hands out through GetBoard(). The same move applies at every call site: aperture statements, the photo list, CAM output origin, the main frame, the bench harness and the settings test. Once it is done, the document-level forwarders can probably go.

I am keeping the logic identical and only changing the route to GetBoard().GetTurretEntry and GetBoard().GetTurretDCode. The clamping of shape to 0–3 and the hollow test for shapes 2 and 3 stay unchanged. A test should confirm that the report's $TURRET$, $DCODE$ and $TTYPE$ values match what they were before for a loaded settings file. It should also cover the D-code fallback when codeCount is 0.